The command-line tool has no way to pass an argument that starts with "-", such as a search value or field text like "-5", because anything dashed is read as an option. Commands that sort or compare text also need a single, predictable way to decide which locale's collation and case rules apply.

Right now the CliArgs constructor walks the arguments, and every one that starts with "--" is treated as an option: it is looked up in valueOptions and may consume the next argument. That leaves no way to hand a command a value that itself begins with a dash. I'll adopt the usual "--" convention. When the loop meets a bare "--", everything after it goes into positional_ as it is, and the loop stops. A second "--" later on becomes plain data. A test should pin down that a "-x" or "--locale" appearing after "--" lands in positional_ and is not parsed.

For the locale I'd rather have one helper than let each command check the environment itself. localeName takes --locale when it is given. Otherwise it uses the first non-empty value of LC_ALL, then LC_COLLATE, then LANG, which follows POSIX precedence for collation. If none of them is set, it falls back to "C". Commands that use localeName must list "--locale" among their value options so the parser consumes its argument. Which commands need that still has to be checked.